The graphics canvas sources drift from the project's formatting style. Some declarations wrap before the line limit and others run past it. Single-line if/else chains are used in places. Enum members are packed several to a line, and using-declarations are out of alphabetical order. This makes diffs noisy whenever someone runs the formatter locally. The canvas headers and sources, including the recording canvas header, should be brought to consistent formatter output so later changes show only real edits. Behaviour must not change.

The recording canvas header currently packs the TCanvasOp enumerators onto a few long lines. It wraps the ExtTextOut override across two lines even though the signature fits within the limit. Its using-declarations list TCanvas::PolyBezier after Polyline, which is out of sort order. The same ExtTextOut wrapping and using order appear in the Cairo and metafile canvas headers. The .cpp files have compact if/else chains on one line and a few over-long lines, which the formatter breaks differently. None of this is a bug. It is the gap between hand formatting and the configured style.

I will apply the formatter's output. For this header that means one enumerator per line, ExtTextOut on a single line, and PolyBezier moved just after Ellipse among the using-declarations. DrawBitmapTransparent stays wrapped because it genuinely exceeds the limit. I won't hand-tune anything beyond what the formatter produces. Otherwise the next formatter run would undo it.

The enumerator order must stay exactly as it is, from MoveTo through RestoreDC. CanvasOpName and any code that depends on the underlying values probably rely on that order, so I keep it untouched. Reordering using-declarations has no semantic effect, since they only bring the base-class overloads into scope. No test needs to be added. The existing build and test suite should pass unchanged, and running the formatter again should produce no further changes.